When a restore closes a file, it first reads the object's attribute word through the open handle so that it can skip the attribute set when nothing would change. On this platform that read is a full live look at the object every time, even for a file the restore has only just created, whose attributes are already fully determined. For restores of many new files this repeated look is wasted work. The close should skip it when the answer is already known, and every file must still end up with exactly its source's attribute bits and mode.

Today `setAttributes` always calls `GetFileInformationByHandle` on `h->file` and returns early if the settable bits (`kSettable`) already match. Otherwise it writes `FILE_BASIC_INFO` through `SetFileInformationByHandle`. `FamBarClose` calls it in two places. One is after `famRestoreObjectState` when the read-only bit is not held back. The other is at the very end, setting the held-back read-only bit. The live look exists to avoid storing an extra attribute word on a file whose mode already implies the bits. But according to its declaration, the Windows layer's version of that call reads the stored attribute word, kept security entries and reparse data, which is the cost I want to avoid for created files.

The Windows layer can know the word for a file it created through a handle without asking the system. Such a file holds no stored word and no reparse data. If its mode has been seen through the handle, for example through the security stream of `BackupWrite`, the word is `FILE_ATTRIBUTE_ARCHIVE`, plus `FILE_ATTRIBUTE_READONLY` when the mode has no write bit. So I am adding `GetCreatedFileAttributes` to the layer. It answers only when `CreateFileW` made the file through this handle and nothing has been set through the handle since. `SetFileInformationByHandle` and the setting codes of `DeviceIoControl` clear that state via `forgetMade`. When it cannot answer it returns FALSE with `ERROR_NOT_SUPPORTED`, and the caller falls back to the live look. That fallback keeps the behaviour identical whenever the shortcut does not apply. I am not caching the word inside the bar layer, because only the layer sees every handle-level call.

The catch is that the layer cannot see path calls, other handles or other processes. In `FamBarClose`, the state restored by `famRestoreObjectState` for compression (0x800) and encryption (0x4000) probably goes through path calls. So I am computing `madeHere` as `s->created` with neither of those bits in `s->infoAttributes`, and passing it to both `setAttributes` calls. For an existing file that the restore opened or truncated, `created` is false and the live look stays. I also need to check that nothing else between creation and close touches the file by path on a created file. The comment I am adding states that assumption.

When the layer answers and the bits differ, the set still happens, as before. When they match, we skip just as a matching live look would. The `FILE_ATTRIBUTE_NORMAL` fallback for an empty settable set is unchanged. The default argument keeps any other callers of `setAttributes` on the live look.

The layer tests should pin down two things. First, whenever `GetCreatedFileAttributes` answers, its word equals the live look's and matches the mode rule. Second, it declines when no mode has been seen, after a hidden or sparse set, after reparse data, and for files that were truncated or opened rather than created. At the restore level, a test should check new and pre-existing targets with plain, read-only-by-mode, no-access, hidden, system, temporary and read-only-by-word sources. Each target must end with its source's bits and mode, whether or not the set at close was needed.